The window and window-creation tests are more repetitive than they need to be. The activation check sends three WM_ACTIVATEAPP messages in a row but only checks AppActive after some of them. The log-check test builds its own temp-folder path by hand, reads the file with istreambuf iterators, and repeats one near-identical expectation for each expected log line. The shared test helper header now offers a way to get a temp-folder path. These tests should use it and be made shorter, while checking at least as much as before and giving clearer messages when they fail.

In the window-procedure test, the activation part sets App.AppActive to 0. It then sends WM_ACTIVATEAPP with FALSE and checks that AppActive is 1. Next it sends TRUE, then FALSE, and checks only once at the end. So AppActive is never checked right after the TRUE message. If the handler did something wrong on activation and deactivation then put it right, the test would miss it. The comment above says activation or deactivation alike makes the show run. The plainest way to say that is a loop over FALSE, TRUE, FALSE that sends each message and expects AppActive to equal 1 after every one. That is shorter and checks more.

The window-creation test gets the temp folder with GetTempPathA into a MAX_PATH buffer and appends the log file name. The shared helper header is gaining a TempPath function that does the same thing and is already used by MakeTempFile. I use TempPath here so the path is built in one place. The test registers a class named MOVIRA whose procedure refuses WM_NCCREATE. It points TARVEL_DEBUG_LOG at the file and expects RunApp to return 1 and AppWindow to stay null. All of that stays as it is.

To read the log, I stream the file's rdbuf into an ostringstream instead of using istreambuf_iterator. That means the test needs the sstream header in place of the iterator header; fstream is still needed. The three checks that look for a line in the text become one loop over "CreateWindowExA TARVEL ", " failed (error " and "exit 1". Each failure message now names the missing piece before printing the whole text, so a failure says what was missing and not just dumps the log. The separate check that "DirectDrawCreate" does not appear stays on its own, because it is the opposite test: the program must stop before trying DirectDraw.

One edge case is a log file that was never written. Streaming the rdbuf of a file that failed to open sets failbit on the string stream and leaves the text empty. Every find then fails, so the test still fails loudly, which is what I want. The loops use a braced list of BOOL and of const char*, so the types are clear and nothing is converted by accident.

I also drop the comment over RefuseEveryWindow, since the name already says what it does, and a couple of blank lines. Other helpers in the same helper header change along the same lines, but this file only needs TempPath to be there. What the tests pin down is the same as before, plus AppActive after each message: escape and the end of the show close the window, the cursor is hidden over the client area, and a failed window creation exits with 1 and logs why.